Labels that are kept whole are fitted without counting all the text attributes GTK draws them with. A desktop style sheet can set letter spacing, or a label can carry its own letter-spacing attribute. When it does, the text is drawn wider than it was measured and can overflow or be cut. Fitting should count every attribute GTK actually draws with. A change to those attributes, such as a new style, should refit the label the next time it is drawn.

Today KeepWhole refits a label when the rectangle, text or font it was fitted for changes. What it keeps on the label covers only those: the rectangle, the text, the font, whether it wraps, the size it gave and the line limit. The measurement is done on a copy of the label's layout, in the label's own font. Letter spacing that GTK merges in from the style, or that comes from the label's own attribute list, is either not measured or not noticed when it changes. So a spaced label can be judged to fit when it does not. I'll record the attributes GTK actually draws with: the list from gtk_label_get_layout, minus the absolute-size attribute we gave ourselves. Otherwise our own size would count as a change and refit forever. The size attribute is matched by value and by start and end index. An empty list becomes null, and two nulls compare equal.

The header contract of Fit needs to say that a layout's attributes stay and are measured with. KeepWhole's contract needs to say that a new style counts as a change and that our size sits beside the label's own attributes. Tests should check two things. First, a label spaced by its style, and one spaced by its own attribute, land in the right size range. Second, a text that fits holds nothing we gave it: no size attribute, no ellipsis, no line limit.